Two problems at start-up. First, when the per-user runtime folder cannot be had, or the start lock or the instance endpoint cannot be set up, the check against a second copy of Rekko quietly does nothing, and the user never learns that two copies may now run side by side. Rekko should say once, naming the path and the cause, that the check could not be prepared, and then start anyway. Second, two copies pointed at the same data folder can both write their month files there. The second copy should be told that the folder is in use and should write nothing into it.

Today the start block builds a StartLock straight from RuntimeFolder(). It then asks CheckSingleInstance, and on a Run verdict makes an InstanceEndpoint. None of these can report a failure to the user. RuntimeFolder() and InstanceEndpointPath now return a Result, and the endpoint carries a status(). So I keep the runtime folder as a value and emplace the StartLock into an optional only when it is there. CheckSingleInstance still runs either way, so a missing folder never stops the program.

On a Run verdict I want one notice, not three. I pick the first part that failed, in the order the parts depend on each other: the runtime folder, then the lock's status, then the endpoint's status. I turn that into InstanceSetupNotice and send it through notices.inform, so it shows with the other entry notices. When the start marker file exists I say nothing. That is the setup-marker case, where the running program keeps its endpoint, so a failure there is expected. I read the marker once into startMarker and pass the same value to CheckSingleInstance.

The data folder needs a lock held across processes. The shell reaches outside parts through ShellPorts, which gains a FolderLock& next to the record and the hotkeys. In RunRekko I make a FlockFolderLock before the MainWindow, so it outlives the window, and pass it in the ports. NullShellPorts gets a NullFolderLock. The other places that build ShellPorts by hand, the window test fixture and the sequence test's ports(), also need the third member. The MonthView anniversary save now asks workingFolderHeld() and writesHeldCause() in place of the fixed cause. Those host methods probably still need a look to be sure they match the new lock.

The tests should pin down three things. A second process on a held data folder gets the "は他の Rekko が使用中です。" dialog with the folder path. It creates no missing month, writes no edited month, and leaves the first process's temporary file alone, while it still saves its own settings. When the data folder changes, for example on a date rollover after the settings name one, the lock moves with it and the old folder becomes free. For the start-up part, I would check that a setup failure produces exactly one notice, and none when the marker exists.